Receipts that arrive before their submit response are retried every time any new message id is recorded. Under steady traffic that means every waiting receipt gets re-resolved on nearly every scan. Waiting receipts should back off between tries and still be retried at least once a second.

Today a waiting entry in ReceiptWaits holds the store generation and a next_try_ms set one kWaitFallbackMs ahead. process_receipt_files skips the entry only while the generation is unchanged and that time has not come. So whenever new ids keep being recorded, the generation keeps changing and every waiting receipt is looked up again on each pass. Each look-up walks the retention days. I want a per-entry pause that starts at 25 ms and doubles with every try, capped at 1 s. After the pause, the entry is retried if the generation moved or a full second has passed since its last try. To do that, Wait needs last_try_ms and a tries count, and the shift should be clamped so it cannot overflow.

I am putting the check in a due() method rather than repeating it inline, so a unit test can check the timing without touching files. The thread's wait also has to change: the event does not fire when a back-off ends, so it should sleep only until the earliest next_try_ms, and never less than 1 ms. The existing match test can no longer rely on a full scan right after registration, because the receipt is still inside its pause. It should call process_receipt_file directly instead. The new test should cover: not yet waiting, still inside the pause, new generation after the pause, an unchanged generation at one second, the doubled second pause, and forget clearing the waiting count.